A pendulum whose pivot moves fast and horizontally (the latvane program) settles around an off-vertical angle, not the vertical. Today the model has no place to hold that angle or the slowly varying mean angle. Without them the views cannot centre on it, and the scale pre-run measures extents around the wrong zero.

Model_Params holds the drive, damping and the starting angle and velocity. Motion_State holds the angle, the velocity, the drive factor and the phase. Nothing in either describes an equilibrium away from the vertical. Under a fast horizontal pivot motion the stable point moves off zero, so I add Equil_Angle to the params. It is zero when there is no such point or no such drive, so the other programs are unchanged. I also add a Slow_Angle to the state for the angle averaged over the fast motion. It is a Single, unlike the doubles beside it in the state.

The scale pre-run now measures the angle's extent from frame.Zero. It gets the energy from a per-program Scale_Energy, which can use the drive phase when PHASE_ENERGY is set. The Frame for a latvane run probably needs to take its zero from Equil_Angle, and that still needs a look. A test should check that a run at rest at Equil_Angle gives an angle extent near zero, and that Equil_Angle stays zero for the existing drives.